When a file is opened while an uploader profile is active, and the file's uploader section differs from the profile (for example, a different author name), the upload check should say so. It should name the file's differing value in a note, not raise a warning or problem. Saving should still write the profile's values, so users know what will be replaced.

With a profile loaded, opening a file whose uploader fields disagree with it probably goes by without comment. The profile's values win on save, so the user never learns that something like "Author name=B. Other" from the file was dropped. I want the upload check on page 10 to carry exactly one finding for this case. Its rule is "uploader-replaced" and its severity is Note, because this is expected behaviour to report, not an error. Its sentence quotes the file's value in the form Author name "B. Other". The check should still reach its finished state, meaning the UploadCheckComplete label is present.

The comparison probably belongs wherever the opened file is reconciled with the profile. The stored value is the profile's, so the note has to capture the file's value before it is overwritten. The test builds the file by swapping only the author in kExampleFile and then checks for a single finding, so nothing else may fire. It also pins that SaveAs still writes kExampleFile byte for byte, which means the profile's values are what get saved and the note changes nothing on disk.